Today the sales store module, which loads the open company's settings, holds a raw pointer to the fiscal device module and writes the SAT activation code and software-house signature straight into its fields. Because of this, the sales code and its tests have to include and build the whole device module just to check two strings. The sales side should hand the SAT identity to whoever owns the devices, without knowing any device type. Behaviour must stay the same: the identity is delivered on every settings load, it is emptied for a company without a settings row, and nothing is delivered when no receiver is set.

At the moment, `CarregaDadosEmpresa` in the sales store checks a `TDmAcBr* DmAcBr` member. When the pointer is set, it queries `dados_tecnicos` and assigns `sCodAtivacao` from `sCOD_ATV_SAT`. It also assigns `sSwHAssinatura` from the first row's `SWH_ASSINATURA`, or an empty string when there is no row. The header forward-declares `TDmAcBr`, and the source includes `fiscal/DmAcBr.h`. The company tests also include that header and build a real `TDmAcBr` only so they can read two QStrings back. The module owner (`Sistema::criaModulos`) wires the pointer after it creates the device module.

The real problem is the direction of the dependency. The sales store depends on the fiscal device module only to pass along two values it loads. I want the store to say what it produces, not where the values go. I'll add a small value type that holds the activation code and the SwH signature. I'll also add a `std::function` callback member that receives it. I'm not using an abstract interface class: the code already has one receiver, and a lambda in `Sistema` is enough. The owner sets the callback to copy both fields into the `TDmAcBr` it owns.

The null-pointer guard becomes an empty-function guard. When no one is listening, the store neither queries `dados_tecnicos` nor delivers anything, which keeps the present behaviour. Things get subtler on a reload for a company without a settings row. `sCOD_ATV_SAT` has already been reset, so the delivered code is empty. The signature still comes from `dados_tecnicos`, because that table is not tied to the company, so it can stay non-empty. The new system test should check exactly that. Lifetime now matters too. The lambda captures a raw `TDmAcBr*`, and `Sistema`'s destructor resets `m_acbr` before the connection goes. So before that reset, I'll clear `m_tramix->entregaIdentidadeSat` to keep a later load from writing into a freed module.

Other code that probably needs updating: `PrepararImpressao` may have been a member of the store that reached the device through `DmAcBr`. Its tests set `dm.DmAcBr = &acbr` and call `dm.PrepararImpressao()`. I'll need to check whether it becomes a free function taking the store and the device module, so those tests no longer use the pointer. Anything else that reads `DmAcBr` off the store needs a look as well. The header comment on `CarregaDadosEmpresa` should name the callback instead of the device module.

In the company tests, each place that builds a `TDmAcBr` becomes a local identity value and a lambda that copies into it. The assertions on `sCodAtivacao` and `sSwHAssinatura` switch to the new fields. With that, the device header is no longer needed there. The tests still have to cover the following: every settings column reaches its value, including the activation code; a missing settings row empties the delivered code; and deleting the `dados_tecnicos` row leaves the code in place while the signature becomes empty.

On top of that, I want one test through `Sistema` itself. It creates the modules, inserts two companies with a settings row for only the first, loads each one, and checks that `DmAcBr()` got the code and signature. It also checks that the SAT's activation-code getter returns the same bytes, and that the second company replaces the code with an empty one.